A vector picture accepts a run (line or ring) of any number of points, as long as the data is big enough to hold them. A file with one enormous run is fully read, and then thinned and drawn. That costs memory and time for no good reason. Such a run should be refused before its points are read, with a German error that names the limit. A run of exactly the limit must still load and draw.

Today each run's size comes from `in.Count(8)`, which reads the number and checks it only against the bytes left. It throws "Anzahl über das Ende hinaus" when the count runs past the end. So the only bound on a run is the size of the file. I'll give `TVectorPicture` a `MaxRunPoints` constant and let `Count` take a limit and a message. The limit defaults to `SIZE_MAX` and an empty message, so the other callers keep their current behaviour. The limit check must come before the end-of-data check. A count just over the limit, in data that holds only a few points, should get the specific "eine Linie mit mehr als … Punkten" message, not the generic one. Checking at the point where the number is read means nothing is resized or read beforehand.

The test patches the line layer's count, which sits 20 bytes from the end (a count plus two points), to one over the limit. It expects the exact message and a picture still of width 0. It then rebuilds the tail with exactly `MaxRunPoints` points along x = 30. The picture should load with width 100 and show that border when drawn at close zoom.